Several of the test sources no longer match what the project's code formatter produces. The data-driven rows in the CLI write test are one example: some run past the column limit, and some have continuation lines indented by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would probably flag them. I want these test files brought into line with the formatter's own output. No test value, expectation or behaviour should change, so that later diffs show only real changes.

The write test builds its cases in a data function, one `QTest::newRow` per scenario: "safe", "file tuning", "corrupting radio", "three radios", "fleet log is a FIFO" and so on. Each row streams the extra arguments, the stdin bytes, the expected exit code, a count, a flag, the message to look for and an optional fault mode. These rows were laid out by hand. Some fit on two lines but break in a different place than the formatter would. "corrupting radio" has its trailing `<< QString()` indented one column deeper than the line above it. The `cli.start` call that joins the write arguments with the example path runs past the limit. So does the `QCOMPARE` that checks field 4 of the fleet log against "成功" or "校验失败" with a ternary. Nothing here is wrong at runtime. It is purely layout drift.

The cause is simple. The code was edited by hand after, or without, a formatter pass, so the formatter's preferred breaks differ from what is checked in. The sibling test files drift the same way. The show/json key list is unaligned, a "damaged file" row is too long, and the INI-reader rows and the file-command open rows keep a final `""` on the same line as the string literals before it.

I could fix only the few lines that exceed the limit, or fence the data tables off from the formatter so they keep their hand layout. Both leave the files out of step with the tool. The next person who formats them would redo the work, and every later diff would carry the noise. Fencing also spreads special cases through the tests. So I run the formatter over these files and accept what it emits as is. That includes a few shapes that look slightly odd. For example, in the neighbouring tests it splits a trailing `""` or expected value onto its own `<<` line after a row with string literals. Consistency with the tool matters more than my taste here.

The one thing I have to check by eye is that reflowing keeps the meaning. In "corrupting radio" the expected message is two adjacent string literals, the mismatch report with its embedded newlines followed by "请重新写频；写频前的备份：". They must stay adjacent with nothing between them, so they still join into one string. The ternary in the `QCOMPARE` must keep its grouping: `exitCode == 0 || told.contains(...)` still decides between the two labels. Every row must keep its column values in the same order, since a slipped `<<` would silently shift a value into the wrong column.

Beyond this file, the same formatter pass covers the other test sources with the same kind of drift: the CLI show/diff tests, the file-command tests and the INI-reader tests. There are probably no production sources involved, but I will still run the formatter over the whole tree to see whether anything else needs the same treatment.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still produce the same rows with the same names and pass as before. A second formatter run over these files should then be a no-op, which is the property I actually want to keep.